The paint benchmarks measure only fixed zoom steps. Nothing times the Fit to Window case, which is what unthrottled playback paints every frame: the whole picture shrunk into the client area. We need a benchmark for that case, so its per-frame paint cost can be measured and tracked.

Today the benchmark file has BM_Paint over a dense range of 0 to 9. It renders the view's viewport into an image. I'm reworking how the video buffer paints the picture: rows can now be written straight into the raster engine's target image when nothing beyond a whole-pixel translation, no clip and no blend gets in the way, and otherwise they go through the scratch image and drawImage. The fitted case is what playback hits hardest, so I want a separate number for it. I'll add BM_PaintFitted. It turns on SetFitToWindow, renders the viewport into an RGB32 QImage of the port's size, and keeps the result alive with DoNotOptimize. At this window size that is about zoom 1/3.

It reports the zoom and the painted pixel count as counters, so runs can be compared when sizes change. It also switches fit-to-window back off at the end, because gView is shared and the other benchmarks expect the normal zoom. Rendering into a plain RGB32 image with render() should probably take the direct path. Checking that the pixels are correct belongs in the window paint test, not in this benchmark.